When curses does not recognise a key's escape sequence, because the terminfo entry names a different form or none at all, the picker drops the key. Cursor keys in application mode, Home and End in their various forms, keypad Enter under tmux or screen, Shift+Tab and the function keys all go missing. Each common form should arrive as its PC key, whatever terminfo says, and the next key typed in the same burst must still come through.

Today `decodeKey` sees Esc followed by '[', or by 'O' when more input follows, and treats it as the start of a control sequence. It returns no key and lets `unknownSequenceLength` swallow the rest of it. That guard is right, because a stray Esc would end the picker. But every sequence curses failed to turn into a function key gets lost the same way. The cause is that we lean wholly on terminfo. Real terminals send several forms for one key: normal and application cursor keys, xterm, VT220, Linux console and rxvt Home and End, and Esc O M for keypad Enter with no terminfo string for it.

I would rather not try to teach curses each extra string per terminal. I'll keep a fixed table of the known forms after Esc, mapped to their PC keys, and check it just before the unknown-sequence fallback. The table is matched input by input, using `isCharacter`, and a match returns the key together with Esc plus the sequence's length. The fallback stays for anything not in the table. The forms need care so that none is a prefix of another. "[1~" must not match "[11~", and "[A" must not match "[[A". A burst that is still incomplete matches no form and drops to the old path.

The test should feed Esc, each sequence, then 'a'. It checks the exact PC key, for example Up as scan 72, Enter as 13/28 and F11 and F12 as 133 and 134. It also checks that 'a' decodes afterwards, which shows exactly the sequence's inputs were used. The trailing 'a' also satisfies the Esc O length condition.